Tests that change the global capture settings each save and restore the fields they touch by hand. The tray menu tests, for example, save and restore only `mode`, and only at the very end of the test body. If an assertion aborts the test early, or a test changes a field it forgot to save, the altered settings leak into later tests and cause failures that depend on test order. We want every test that changes settings to leave them exactly as it found them, reliably, without listing fields by hand.

In the tray menu tests I save `Settings().mode` into a local and write it back as the last statement. That is fragile. A fatal gtest assertion returns from the test body before the restore runs, and only the one field is covered. The other fixtures have the same pattern with hand-picked fields. The cut-region fixture even resets `includeCursor` to false instead of restoring it. Each one is a small hand-written copy of the settings struct that drifts as fields are added.

The fix I want is a single scoped helper that snapshots the whole `CaptureSettings` when it is constructed and puts it back when it is destroyed. In the tray tests that means a `const` local declared right after `LoadArchive()`. In the fixtures it becomes a member, so restoration happens during fixture destruction, after `TearDown` and even if `SetUp` asserted. A shared RAII object beats tidying each manual save/restore: it covers every field, including ones added later, and it cannot be skipped by an early return. It probably needs to copy the whole struct by value, and I should check that `CaptureSettings` is copyable.

In the tray test the snapshot must be taken before `Settings().mode = Region` is assigned. Declaring it first guarantees that. Afterwards the manual `savedMode` lines in both tests go away. A useful check is that after a test changes `mode` and then fails midway, the next test still sees the original mode.